The Station test APortWhereNothingAnswersKeepsNoReaderWaiting runs the no-pause program. That means the station's looks at the silent COM1 port may never fall inside the USB reader's pauses. So the test may not show that a silent port keeps no reader waiting. It should run under the shipped timing.

StationRun defaults its program to kNoPause. The comment on that field says kShipped is meant for tests where something happens while a reader stores. In APortWhereNothingAnswersKeepsNoReaderWaiting, COM1 is plugged with the silent fault, the station is started on both USB and COM1 with --calls serial, and the USB reader is plugged only afterwards. The point of the test is that the station's probing of the silent COM1 port must not hold up the USB reader. Those looks at COM1 probably happen in the reader's pauses. With the no-pause program there are no such pauses, so the test likely isn't exercising the situation its name promises.

I'll set station.program to kShipped in this test only, with a short note saying its looks go in the reader's pauses. Other station tests keep the faster default. I'll also reword the field comment so it says kShipped is for cases where the reader's pauses matter, which is the real criterion. The test's assertions stay the same. It should still show the USB reader isn't kept waiting, now with realistic timing.